Finding a stopped download to continue from a fresh signed link currently reads the entire download history and filters it in memory. With a long list of finished downloads this lookup gets slower and slower. It should cost only as much as the matching rows, and still pick the same row it picks today.

Today `find_reattach_candidate` calls `db::load_all_downloads` and skips rows in the loop that are not paused or failed, whose `total_size` is missing or differs from the probe's, or that lack `accept_ranges`. Only after that does it apply the checks the database cannot do: the row is not among `moving_ids`, its URL is a signed temporary one, and the link identity and name key match. I'll move the first three tests into a store read, `db::load_reattach_candidates`, keyed on the probe's size and backed by a size index. The other checks stay in the loop. The loop probably still needs `paused` for its later logic.

A probe without a size can never have matched, because an absent size compares unequal to any row's size. So I return an empty optional before touching the store. Which row wins depends on iteration order, so the store read must return rows in the list's newest-first order, with ties broken the same way. A size of zero needs care too: the store treats stored negative sizes as zero, and I should check that this agrees with how rows read their size back. A test should insert rows that differ in status, size, ranges and tied timestamps. It should then confirm that the candidate read returns exactly the rows, in the same order, that filtering the full list would give.